When saving a state slot fails, the user only sees "cannot write" plus a path. The cause (no space left on device, a path too long, a missing folder) is lost. Callers need that reason in words they can show. When the path did not fit, today's leftover partial path is misleading; messages should instead name the file.

Right now slot_file_path builds the folder name first and joins it with plain path_join. If the folder path overflows, it returns 0 with path left empty; if the file path overflows, it returns 0 and leaves a cut path that must not be used. save_slot then toasts "Save failed: cannot write %s" with that path and nothing about why. write_file_atomic drops errno's meaning. I'll compute the file name first. When the join fails, path will hold just that name and errno will be ENAMETOOLONG, using path_join_for_writing, which also refuses an empty states folder. save_slot then becomes a thin wrapper over save_slot_telling. That function turns errno into words through file_error_text, or takes them from write_file_atomic_msg, then toasts through show_failure_toast and copies the reason out. Reason may be null.

Edge cases: reason must be cleared up front. A serialization failure gets its own reason text. errno has to be read right after slot_file_path, before allocation can disturb it. Tests should pin an overlong states folder (ENAMETOOLONG text, message naming "slotNN.fest") and an unwritable folder.